When several files are selected, the Privacy view treats them as if they were a single file. It does not say which of the selected files hold location, device or other revealing tags, or where their values differ. Users cleaning up a batch before sharing it need to see, class by class, which files give them away and how the files disagree, so they can fix the right ones.

Today privacyGroups() runs PrivacyFindings::of on m_fullEntryList, the entries of the one file shown. With several files selected, that list is the shared list built in showSharedList, so the check only sees the merged rows. A location tag held by just one file still lands in the group, but nothing names that file or says that the others lack it. My plan is to keep each selected file's findings by file name while showSharedList reads the files, and to set each file's badge from those findings. A class then counts when any selected file holds one of its keys, and the group records those file names. For each entry, a note comes from its shared row: "%n values" when the row is mixed, and the presence note. The panel gets a third column for these notes. That column stays hidden for a single file, where notes and fileNames are empty.

I am not recomputing findings from the shared rows; each file's findings come from its own entries. The test in MainWindowContentTest selects GPS.jpg plus a copy of Canon.jpg and opens the toggle. It checks that the Location title lists only GPS.jpg and that its first child reads "in 1 of 2 files". It also checks that a single Device group exists and lists both files. The screenshot tool gains a shot of this view.